The yearly overview uses prices dated after today. The current year's "Depotwert", "Vermögen" and "Rendite" can pick up a price entered for a later day, and a later year's row values holdings at future prices. The sums' rate also counts the days between today and the next year's 01.01., which belong to no row, so a future booking there moves it. Prices dated after today should count in no row, and the sums' rate should be exactly the years' rates linked together.

Today BuildYearlyOverview builds one daily series with BuildPortfolioReturns(doc, start, end), where start is the first year's first day and end is the last year's last day. It does not limit prices at all. Each day's price comes from PriceOnOrBefore for that day, so any price dated after today is used for the days after it. The sums' rate is whole.wealth.TimeWeighted(start, end). That covers every day in the range, including the gap from today to 31.12. of the current year, which no row covers. The row rates and the sums' rate therefore disagree.

I give BuildPortfolioReturns an optional last price day, defaulting to none, so the returns view keeps its behaviour. Here I pass today. Internally, AddSecurity clamps the day it asks the price cursor for to the smaller of the day and the last price day, so a day after today takes the last price on or before today. Where there is none, the purchase price applies, as the header comment says. For the sums I do not cut the series at today. Instead I add a TimeWeighted overload that takes ascending spans and multiplies their days' factors. I collect each row's first and last day and link them, which equals (1 + r_1) x (1 + r_2) x ... - 1. The single-span TimeWeighted delegates to the new overload. The file-header documentation needs updating to match. A CLI test with KAPIBUCH_TODAY set should pin down that a price after today and the next year's price leave the current row unchanged, and that the sums' rate equals the linked row rates.